When a dialog is just starting and not yet on screen, the control that should begin with the keyboard focus loses it. A dialog item marked as default or asked to take the focus, such as OK, ends up handing the focus to the first tab stop once the dialog itself receives the focus. Enter and Space then act on the wrong control right after the dialog opens. The item that starts focused should keep the focus, and the default button should wear the heavier default frame the same way wherever that frame is shown.

In `dialog_class_proc`, `WM_SETFOCUS` sends the focus back to the control it came from only if that control belongs to the dialog, is visible and is effectively enabled. Otherwise it goes to `first_tab_stop`. The visibility test is `is_window_visible(from)`, which probably also requires the dialog's own chain to be visible. While the dialog is starting it is not shown yet, so every control fails that test. The control picked by `set_focus`/`is_default` is then replaced by the first tab stop. That is the bug.

I don't want to drop the visibility test, because a control on a hidden tab page must still not get the focus. So I'll write a small `shows_with(dlg, control)`. It walks from the control up through `parent_of` until it reaches the dialog and requires `WS_VISIBLE` on each window along the way, but not on the dialog itself. A control under a hidden page container fails and falls back to the first tab stop. A plain visible control in a dialog that isn't shown yet passes. `is_child_of` is checked first, so the walk always ends at the dialog.

While I'm here, `mark_default_button` uses its own `set_button_type`. That sends `BM_SETSTYLE` and is gated on `is_button_class` checks for `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON`. I'd rather call the controls' `show_as_default_button`, so the frame logic lives in one place. I still need to confirm that it ignores buttons that aren't push buttons, as the old class checks did. A test should load a dialog whose OK is marked default and check two things: the focus is on OK right after loading, and OK has `BS_DEFPUSHBUTTON`. It should also check that Enter on a focused non-button item runs only that item's Enter list, while Enter on the focused OK closes the dialog.